The send editor's componentFor keeps its own copy of the name-to-component lookup: a local array of member names paired with component pointers, then a loop that compares each name against the requested one. The receiver editor has the same pattern, and the two copies can drift apart. The lookup logic should live in one place shared by the plug-in editors. Each editor should only list its own members. The behaviour must not change: a known name returns its component (including the meters held by pointer), and an unknown name returns null.

Right now KestrovaSendProcessorEditor::componentFor builds a const array of std::pair<const char*, juce::Component*>. It covers every member the layout table can name, from compButton through manualLink. The two meters, vuMeter and inputMeter, go in through .get() because they are held by pointer. The function then walks the array, compares each entry to the requested member as a juce::StringRef, and returns the first match or nullptr. The receiver editor's componentFor uses the identical walk with its own list. The shared editor helpers already hold setup functions and attach, so the walk is probably duplicated in every editor.

I'll add a shared helper in common::editor that takes an initializer_list of those pairs plus the member name and does the same loop, returning null when nothing matches. The header also needs <utility> for std::pair. Each editor's componentFor then becomes a single return statement that passes its list inline. I'm choosing an initializer_list over a template on array size or a static map. The list's backing array lives until the end of the full expression, which covers the call, so returning a pointer taken from it is fine. A static map is not an option because the pointers refer to this instance's members. A per-class table would need rebuilding or binding anyway.

Edge cases: the comparison stays exact, and the first match wins, just as before. A meter whose unique_ptr is still empty would give null, and the layout code already skips null entries, according to the header comment. The order and contents of the send list stay exactly as they are now. The receiver editor should switch to the same helper in the same pass so only one copy of the lookup is left.

A test should check that each listed name returns the matching component's address. It should also check that an unknown name and an empty name both return nullptr. Finally, laying out the send editor should give the same bounds as before.